Reading a file that cannot seek, such as a pipe, a FIFO or a character device, goes wrong today. The size is "found" by seeking to probe positions and reading blocks there, which on a stream consumes the very bytes we want and yields nonsense. Opening a FIFO for reading also blocks until some writer appears. Streams should be read to their end without losing anything, and opening a FIFO should not hang. Error reporting should also tell a file too large for the disk apart from a full disk, and should report a broken pipe as such.

This header declares a small Windows-like file API on top of Linux descriptors: CreateFileA/W, ReadFile, WriteFile, SetFilePointer, CloseHandle and GetLastError, along with the constants those calls use. When SetFilePointer cannot reach FILE_END, getFileSize falls back to probeFileSize. That function seeks to candidate positions and reads 64 KiB blocks there. On a pipe the seek fails, so the probes skip their reads and the size comes out as zero. The caller then reads from a stream whose size has been taken to be zero. The caller has no way to ask whether a handle is seekable at all.

I want callers to decide up front, so I'm adding GetFileType with FILE_TYPE_UNKNOWN/DISK/CHAR/PIPE, using the values Windows uses. The implementation classifies with fstat. Regular files and block devices count as disk, because both can seek. Character devices are char, and everything else (FIFOs, sockets) is pipe. If fstat fails, the call sets the error from errno and returns unknown. With this, readWholeFile does one whole read of getFileSize's result only for disk handles. Anything else it reads into a block that starts at 64 KiB and doubles as it fills. So probing can go entirely, and getFileSize returns kUnknownSize instead of guessing. I'd rather do this than make the probe smarter, because any read on a stream is destructive.

A FIFO opened read-only blocks in open until a writer shows up. CreateFileA's comment should promise that it doesn't wait. The implementation opens with O_NONBLOCK when the access is read without write, then clears the flag through fcntl. If clearing the flag fails, the handle is closed and the open fails with ERROR_ACCESS_DENIED, the same error used for a directory. Once the flag is cleared, reads block normally, and with no writer they simply see end of file.

Two errors need entries in the table. ERROR_BROKEN_PIPE (109) maps from EPIPE, so a write to a closed reader is reported truthfully. ERROR_FILE_TOO_LARGE (223) replaces the EFBIG→ERROR_DISK_FULL mapping. Tests should cover several things. Seeking should still give exact sizes, up past 4 GiB. Reading a pipe whole should return every byte with whole set and size equal to count. A FIFO with no writer should open immediately and read as empty. GetFileType should classify a regular file, a pipe and /dev/null correctly.